The local server answers text commands and item requests, but it ignores avatar state. Text commands never touch avatars, and avatar update packets from the client only show up in the log as a bare kind and byte count. The local server should keep track of avatars, apply the client's avatar updates, answer avatar-related text commands, and log each handled update in readable form, so developers can test avatar behaviour locally.

In the main loop of `main`, each new packet in `received` takes one of two paths. If it is `kServerActionText` or `kServerControlText`, it goes to `AnswerText` together with `items`. Every other packet only produces the generic "packet of kind N, M bytes" line. So nothing records avatar state, and avatar updates cannot be answered or read in the log. I want a component alongside `LocalItems` that holds avatar state for the session. I create it once before the loop, as with `items`, so its state survives from one pump to the next.

For text packets I let the items handler and the avatar handler both look at the text, rather than choosing one. That means the avatar side has to ignore commands it does not recognise. For other packets I let the avatar handler try first and report whether it handled the packet. If it did, it fills in a note that I log. If it did not, the generic line stays as the fallback. A test should check that a known avatar update gets its note logged, that an unknown kind still logs the byte count, and that text commands still reach the item handler.